The peak-memory test for large inputs does not measure what it should. It takes the figure from the harness's own wait on the child, and that figure is probably unreliable across platforms and process setups. It should measure the CLI's own peak resident memory and skip cleanly where no measuring tool exists. Feeding large inputs must not stall, and the empty-stream refusal check belongs with the empty-input tests.

Right now `runCli` reaps the child with `wait4` and copies `ru_maxrss` into `peakMemoryKiB` for every run. That number's unit and meaning vary by platform, and it counts whatever process was spawned. When a shell wraps the program, as the `memoryLimitKiB` path does with its `ulimit -v ... && exec` wrapper, the figure is probably not the CLI's alone. I'll have the test opt in with `measureMemory`. The harness then runs the CLI under `/usr/bin/time -f %M -o` into a temporary file made with `mkstemp`, reads the number back after `waitpid`, and unlinks the file. Where the tool is missing, `memoryMeasurable()` lets the test skip rather than fail, the same way the sanitizer build already skips. I'm dropping the `ulimit` wrapper, so I still need to check whether any other test sets `memoryLimitKiB`.

The test pipes 256 MiB through standard input. If the harness blocks writing to the child while the child is blocked writing its output, the two deadlock. So the write end becomes non-blocking, and `EAGAIN` must not be taken as a closed pipe. In the loop, the run whose output becomes `zeros.pack` should be picked by its input, `zeros.bin` as the last argument, not by the shape of its arguments. The empty-stream refusal moves into `EmptyAndOneUnitInputsPack`. It unpacks an empty `empty.pack1` with the default method, checks status 1 and the exact message, and checks that no `empty.unpack1` is left behind.